When a voice is idle or at Volume 0 and the sequencer is resting, rendering a slice still runs the voice frame by frame, even though it only produces silence. Such quiet slices should be cheap to render. Every state the voice carries on with must stay exactly what frame-by-frame rendering would leave, so the output stays bit-identical.

Right now renderSlice ticks, prepares and renders every frame, even when the voice will stay silent. In a quiet slice only two pieces of state move: the idle rule's release count and the knob smoothing. If I bring those forward directly, the voice's state matches the per-frame path. In restFrames, a gate of 1 resets releaseCounter_ to 0. Otherwise it adds frames, saturating at INT_MAX so long rests cannot overflow. For the smoothing, stepping frames times is the obvious route, but it costs as much as the loop it replaces.

Once settled, the smoother usually flips between two bit patterns. So I take one step, check whether a second step returns exactly to smoothed_ (comparing bits, not values), and if it does I apply the single step only when frames is odd. When it is still moving, I fall back to stepping every frame. The test must check samples and smoothed states against frame-by-frame rendering, including slices that skip their ticks.